Two problems with the masked input field. First, when a field refuses or cuts what the user typed, pasted or dropped, the explanation shows as a tooltip that disappears after a few seconds or as soon as focus leaves. Users miss it. It should stay visible at the field, with the field itself marked, until the user presses a key in another control. It must never block clicks or keys meant for the controls under it. Second, clicking into an amount field drops the caret inside "0.00", so typing 500 corrupts the value. Gaining focus should select the whole amount.

Today ShowNote records the text in lastNote_ and calls QToolTip::showText under the field for kNoteMilliseconds. focusOutEvent hides that tooltip when it still shows our note. So a refusal is explained for five seconds at most, and never once the user tabs away. Someone typing fast with their eyes on the keyboard looks up to find nothing. The tooltip is also shared application-wide, so anything else that shows a tooltip wipes it. I need a note the field owns.

The plan is a QLabel made lazily as a child of window() and held in a QPointer, because the window, not the field, owns it. It is styled with a border in the refusal colour, has WA_TransparentForMouseEvents and NoFocus, and is placed by PlaceNote. PlaceNote puts it under the field, or above it when the window ends below. It is clamped horizontally, sized to one line when that fits, and otherwise wrapped, capped at a readable 80 average characters. While noteShown_ is true, paintEvent draws a rounded frame in the same colour over the field. The destructor must delete the label and remove the filter, since the label outlives the field as a window child.

Deciding when the note ends is the delicate part. An application-wide event filter, installed only while the note shows, watches KeyPress and ShortcutOverride. Keys aimed at this field, or sent while it has focus, leave the note alone. That covers typing on, and it covers Tab, which bubbles up to the parents. Modifier keys alone leave it too. Any other key elsewhere hides it. The same filter catches Move and Resize on the field or any ancestor and calls PlaceNote again, so the note follows splitters, scrolling and window resizes. PlaceNote also hides the label when visibleRegion() is empty, so a field scrolled out of sight doesn't leave a floating note. hideEvent ends the note. focusOutEvent no longer does. SetText keeps a shown note even though it clears lastNote_, because a page writing back a formatted amount isn't an answer to the user.

For amounts, identified by a NumericRule via dynamic_cast, focusInEvent calls selectAll. That alone isn't enough: the mouse press that gave the focus would then place the caret and undo the selection. So selectOnPress_ makes the first left press select all and swallow itself. pressSelected_ swallows the drag and release that follow. The flag is set unless focus came by Tab, Backtab or shortcut, so focus given by the program arms the first click as well. Keys, input method events and drops clear it. Focus lost to another window or a popup sets returnKeepsSelection_, so coming back from a context menu doesn't stomp on the user's own selection.

The alternatives don't hold up. A longer tooltip timeout still vanishes and still competes with other tooltips. A QToolTip-like top-level popup would steal focus or clicks, and the page test insists a click on the note reaches the field beneath it. Selecting all in focusInEvent alone loses to QLineEdit's press handling.

Tests should pin down several things. The note and the red frame persist while typing on in the field and after focus moves. A key elsewhere ends them. A click where the note lies reaches the field under it, and the first key there removes the note. For the amount field, a click gives the whole text selected and typing replaces it. A second click moves the caret, and press-drag-release still selects everything. Focus set by the program selects all too. Text fields keep normal caret clicks. Existing tests that use QToolTip need moving to LastNote, NoteShown and NoteLabel.